The vendor-specific dispatch test decides whether a wheel request with the editor's magic value should answer zero by platform: it checks it everywhere except Windows. That is wrong when an editor exists elsewhere or is missing on Windows. The check should follow whether the plugin actually has an editor.

In VendorRequestsNotUnderstoodAnswerZero, the first expectation, dispatching effVendorSpecific with wheelSelector and whee, is guarded by a preprocessor check on _WIN32. The comment says Linux has no editor to turn. But the real question is whether an editor exists, not which operating system the build targets. A build with an editor on a non-Windows platform would route the wheel to the editor and probably return non-zero, so the test fails. A Windows build without an editor would skip a check it could make.

I will gate that expectation at runtime on the plugin's own effect flags, running it only when effFlagsHasEditor is clear. That ties the test to the capability the plugin reports, so it keeps working when platform support changes. The other expectations stay unconditional: a zero value, a zero selector, and -1. They should answer zero whether or not there is an editor. Nothing else in the test needs to change.